Writing to the UART transceiver blocks: each send waits a fixed 200 ms while events are processed, and the configuration-mode handshake always allows a fixed 3000 ms. Handlers that run during that wait can re-enter the transceiver, start a new handshake or even destroy it, and the fixed times make the pseudo-terminal tests slow. A send should return at once, while writes still go out one after another in order, each followed by the same pause. Both timings should be adjustable per transceiver, with the current values as defaults, so tests can run quickly.

Today `DoSendStr` calls `FComm->SendStr` and, if the write succeeds, runs `DelayMs(ciSendWaitMs)`. That is a nested event loop of 200 ms inside the send. Anything can run there: received data, the handshake's signal jobs, or a caller's handler that deletes the transceiver. The code already works around this. `DoSendStr` touches nothing after the wait, and `EnterCfgMode` takes a `QPointer` and checks the run number and `FHsState` after sending "+++" before it arms the `ciHandshakeLimitMs` delay. Both times are `static constexpr`, so a test that waits for the failure waits the full 3000 ms.

I want the pause to stay, because the device needs the line to rest between writes, but it should be a state of the line rather than a blocking call. I will add a queue of writes, each with an optional follow-up, and a single-shot timer `FtmrRest` that runs while the line rests. `QueueWrite` appends a write and, if the line is not resting, sends it at once. When the timer fires, `LineRested` runs the last write's follow-up and then `WriteNext`. I will set the timer to `Qt::PreciseTimer` because a coarse timer may end the rest early. I considered scheduling each pause through `FJobs->Delay`. A dedicated queue is clearer, though: it keeps writes strictly in order and leaves the handshake's job list for the handshake.

The follow-up is what the handshake needs. Instead of arming the limit after a blocking send, `EnterCfgMode` will queue "+++" with a follow-up that starts the limit. The limit then counts from the end of the rest after "+++", and I will word the header comment that way. `EnterCfgMode` returns at once. The existing run-number check still covers a step of an earlier run that comes back late.

There are several edge cases. A write can fail, for example on a closed port, which the port control logs. The line then does not rest, so that write's follow-up runs immediately and `WriteNext` moves on to the next queued write. A follow-up may destroy the transceiver, so both `LineRested` and the loop in `WriteNext` guard with a `QPointer` and stop if it is gone. The destructor must stop the timer and drop both the queue and the pending follow-up before tearing down the jobs and the port. A negative rest is clamped to zero.

For the timing, I will put both values in a small `TUartTiming` struct with the current defaults. It gets a getter and a setter, and a change takes effect from the next write and the next handshake. I will keep `ciSendWaitMs` and `ciHandshakeLimitMs` public but derive them from the struct's defaults, since other code and tests probably refer to them. `PendingWrites` and `LineBusy` let callers and tests see the line's state. The old include that provided `DelayMs` probably becomes unnecessary in the implementation.

The tests need to change with this. The UART fixture should set a short rest and choose between a long limit and a short one, and it should wait on events through `QTest::qWaitFor` rather than on fixed times. The rig that talks to the simulator also needs the short rest. The tests should pin down several behaviours: a send returns before its rest is over; queued writes go out in order with a rest between them; the handshake limit starts only after the rest following "+++"; a second start cancels the first with hrCancelled; on a closed port the follow-up runs at once; and destroying the transceiver during a rest or inside a follow-up is harmless.